The access-point reader builds its `a(siib)` parsing by hand. It enters the array and each struct, reads the four fields, exits, then skips whatever lies past the cap. Meanwhile the vector codec for access points only declares a signature. The shape of an access point is therefore described in two places, and this reader drifts from how other records are handled. I want an access point to be a proper record codec, so the array is read like other typed values. The cap on how many are kept must stay. The existing error log texts must also stay, because people grep for them.

Today `ReadAccessPoints` does everything itself. It enters the array with "(siib)" and loops up to `kMaxAccessPoints` times. Each pass enters a struct, reads ssid, first, second and flag with `Korrin::ReadAll`, pushes the record and exits the struct. Once the loop ends, it calls `sd_bus_message_skip` on the remaining records until `sd_bus_message_at_end` stops returning 0, then exits the array. Three failures are logged with distinct texts: entering the array, entering a struct, and exiting the array. A failed field read or struct exit returns without a log. The `Codec<std::vector<AccessPoint>>` specialisation only supplies "a(siib)", so it is a signature holder rather than a reader. The record's layout lives in the struct's fields, the signature string and the hand loop at once. One quirk is that a failing skip only breaks the loop, after which the exit call overwrites r.

I want `AccessPoint` declared once, through `StructCodec` over its four members in signature order: ssid, first, second, flag. The vector becomes an `ArrayCodec` of that element. The reader then only needs the capped array read from `korrin/Records.h`, `ReadAtMost`, which steps over records past the cap. A plain `ReadAll` of the vector would lose the cap, so the capped variant is what fits. Records read before a failure stay in `accessPoints`, as they do now because push_back happens in place.

To keep the three log texts, I need to know which step failed. `ReadAtMost` reports that through an `ArrayStep` out-parameter. I index a three-entry table of the old messages by that value. This assumes the enum's order is array, element, end, so I still need to check its definition. The default is `Element`. With this, a failing field read inside a record probably logs as "enter_container struct failed", which is a small change from the current silence. The success path returns r unchanged, and callers only look for negatives, as far as I can tell.

Tests should cover several cases. Fewer records than the cap should all be read. More than the cap should give exactly `kMaxAccessPoints` records, with the message positioned after the array so the following arguments still read. An empty array should give nothing. A truncated or mistyped record should return negative while keeping the earlier records, and should produce the matching log text. Field order deserves its own check, with distinct values in first and second, so a swapped member list in the codec would fail.